The archive commands (listing, extracting entries and asking about one entry) hand the plug-in's narrow calls our own spelling of file, folder and entry names. A name with characters beyond plain ASCII reaches the plug-in garbled, so it fails to find the document, writes into the wrong folder, or looks up the wrong entry, with no clear reason given. Names that the system's ANSI code page can spell should reach the plug-in in that spelling. Names it cannot spell should stop with a clear message, and should point to --memory or --memory-output where those options help.

Today the archive paths pass strings straight into the plug-in's ANSI entry points. GetListing calls get_archive_info with source.source() without checking it. ExtractEntry gets the raw path and hands path.c_str() to get_file, and it copies directory into the destination buffer as it is. CommandFileInfo passes name.c_str() to get_file_info. Our strings are probably UTF-8, and these calls read them in the ANSI code page, so any non-ASCII name is misread. A name the code page cannot spell at all can never work through these calls. Other commands in the host are moving the same way. Probe now converts names with AnsiName and reports NotAnsiError, and info falls back to the wide call when source.narrow_usable() is false. The archive side should match.

GetArchiveInfo, GetFile and GetFileInfo have no wide form here, so falling back to a W call, as info and decode do, is not an option. What is left is to convert where an exact conversion exists and refuse where it does not. For the document, Source already records ansi_exact and offers narrow_usable(), which presumably is also true when --memory sends the bytes instead of a name. So GetListing refuses when narrow_usable() is false and suggests --memory. CommandFileInfo does the same check right after Load.

Extraction is stricter. ExtractDocument always loads with memory off, and GetFile takes the document by name whatever else happens. So it checks source.ansi_exact directly, and the message says GetFile has no other way. ExtractEntry then passes source.source() in place of the raw path. ExtractEntry also needs the Source, not the path string, so its signature and its one caller change.

The destination folder needs care. With a folder target the plug-in writes into the folder under its ANSI name, so I convert directory once in ExtractDocument and fail if the conversion is not exact. With --memory-output the plug-in only fills a block and psdhost writes the files, so any folder name works. In that case a failed conversion is fine, because the destination buffer is not what gets passed. ExtractEntry therefore takes both names. The ANSI one goes into the buffer, and the original stays for ShowWrittenFile and our own writing. I run all these checks before GetListing so a bad name fails before any plug-in work. Inside ExtractDocument the check in GetListing then repeats the earlier one, but GetListing presumably has other callers, such as the listing command, that still need it.

For GetFileInfo, an entry name outside the code page cannot match anything, because the plug-in reports entry names in ANSI. That name gets an error, sets status to 1 and moves on to the next name without stopping the run. The printed result line keeps the user's spelling, and only the call gets ansi_name.

A test should cover several cases. A document whose name is outside the code page should fail listing and fileinfo with the --memory hint, then succeed with --memory. Extracting it should fail even with --memory-output. A folder outside the code page should fail extraction, then succeed with --memory-output and leave files under the right Unicode name. An unencodable entry name given to fileinfo should report an error while the other names still get results. A Latin name that the code page can spell should now open and extract correctly where before it did not.